The case commands (upper, lower, toggle) do not work properly outside a plain selection. With a column block they should change only the characters inside the block's columns. With a line selection made upwards they must never move lines around. Afterwards the selection and its mode should stay as they were, and one Undo should reverse the whole command. Two more faults need fixing. Auto-indent on Enter should give the new line the full indentation of the line above, wherever the caret is. Undo must never join two separate lines into one.

Today `ChangeCase` takes `SelText()`, converts the whole string, writes it back with `SetSelText` and then restores anchor and caret. That is fine for an ordinary stream selection. For a column block, though, the selected text is a set of separate pieces joined by line breaks. Writing it back goes through whatever insertion rule `SetSelText` applies, which probably does not put each piece back into its own columns. For a line selection whose caret sits above the anchor, the round trip probably moves lines. Fetching text and re-inserting it is the wrong shape for an operation that never changes any lengths.

So I am rewriting it to edit in place. I take `SelBegin`/`SelEnd` and the selection mode, and for each line up to `min(e.Y, LastLine())` I work out a span. In Column mode the span runs from the smaller to the larger X. In Line mode it is the whole line. In Normal mode the first and last lines are cut at the selection ends, and Inclusive mode adds one character at the end. The span is clamped to the line length, and I skip it if it is empty. I convert the span through a small lambda for upper, lower or toggle, and call `ReplaceText` only when something actually changed. All of this runs between `BeginCompound`/`EndCompound`, so one Undo reverses it. Because `ReplaceText` may reset the mode, I put `fSelMode` back before `SetSelection(anchor, caret)`. That keeps the block a block, so `SelText` afterwards still gives the three column pieces.

`InsertPara` caps the auto-indent with `std::min(indent, at.X)`. On a blank line with the caret at column 1 under a four-space line, the new line therefore gets one space instead of four. The cap was there to cope with blanks that already travel down with the split. The right correction is to subtract the leading blanks of the text right of the split point, not to cap at the caret column. I am computing the split point once, clamped to the line length, and using it for both the subtraction and the insertion. For "    a  b" split at column 5, the two moving blanks reduce the indent to two, and the new line is "    b". When the caret is left of the indentation in " x", the two moving blanks supply half the indent and two more are added. The test should show the upper line ending up empty, which I expect depends on existing trailing-blank handling, and that is worth confirming.

The undo problem needs a look in the undo recording code itself. Deleting the only line leaves an empty list, so undoing that delete must re-insert "first" as its own line rather than prepend it to the "appended" line now present. In the same way, the line created by typing into an empty list must be removed whole on undo, so that "later" remains on its own. Redo has to mirror both cases.

The tests should pin the following down. A column block upper-cases only columns 1–2 on every line, keeps Column mode and the block's `SelText`, toggles back with `ecChangeCase`, and undoes in one step. An upward line selection changes case without reordering lines and undoes cleanly. A Normal selection keeps its anchor and caret, and an Inclusive selection includes its last character. The two undo scenarios and the three auto-indent cases should also be covered, including the caret landing at column 4 and typing following the indentation.